Message boxes in the desktop reader are stock Qt message boxes. They ignore the scale at which the main window draws the device's screen: they use the desktop's font and size, sit wherever Qt puts them, and a long text can push them past the window's edges. A path with no spaces widens the box, and a long message makes it too tall. Boxes should look and behave like the device's own. They should be drawn at the window's current scale and stay inside the window, with long text wrapped or scrolled. Return, Escape and the buttons should give the answers the device gives.

Right now `QtMessageBoxes::ShowCaptioned` builds a `QMessageBox`. Its owner is the active modal widget, or else `parent_`. It sets the caption and text with no icon. For `MB_OKCANCEL` it offers Ok and Cancel, with Ok as the default and Cancel as the escape button. Otherwise it offers only Ok, which is also the escape button. The result maps `QMessageBox::Ok` to `IDOK` and anything else to `IDCANCEL`. Nothing in that path knows how large the device's screen is being drawn. At 720×960 the box still uses the desktop font. It can be placed partly outside the window. A path like `/home/reader/xxx…/book.txt` has no break points, so it stretches the box wider than the window.

The cause is that `QMessageBox` lays itself out for the desktop, not for the device screen. I can't pass it a scale, and I can't make its label break anywhere or scroll. Styling it harder would mean fighting its own layout. So I'll replace it with our own `MessageBoxDialog`. It gets the owner, text, caption, type and a `DeviceScreenView`, and its `exec()` returns `IDOK` or `IDCANCEL` directly. Its buttons are controls found by id through `FindControl`, like our other dialogs, so tests can click them with `test::ClickControl`.

The screen view has to come from `DeviceScreenOf(parent_.data())` on every call. It should not be cached and it should not be taken from the owner. The main window may have been resized or rescaled since the last box. A box raised over another modal dialog must still be sized to the main window's screen, even though that dialog owns it.

Keys are the subtle part. Return answers the focused button: with Cancel focused, Return gives `IDCANCEL`, and with nothing moved it gives `IDOK`. Escape gives `IDCANCEL` on an Ok/Cancel box but `IDOK` on a plain `MB_OK` box, because that box has no cancel. On layout, the font should be 13 pixels times the scale, taken as the window width over 240. A long text wraps, breaking anywhere when a word cannot fit. Once it passes the screen's height it scrolls, so the box never grows past the window.

The test has to drop the `QMessageBox` casts and `button()` clicks. It will find a `MessageBoxDialog` as the active modal widget and record its title and text. It will also record which of `IDOK`/`IDCANCEL` exist, its geometry and its font's pixel size. Then it answers through a callback. A small `Press` helper sends a key press to the focus widget, or to the box when nothing has focus. A table of cases pins down each key and button answer: Return and Escape on both types, Return with Cancel focused, and a click on Cancel. Each case also checks the caption "InkVISTA", the text, and the button ids present. One `ShowCaptioned` call checks that a custom caption is used.

A second test places a window at 240×320, 405×540 and 720×960, sets it as the parent, and shows three texts. The texts are a short message, a path holding a 200-character unbroken name, and a sentence repeated 60 times. For each, the box geometry must lie inside the window's global rectangle. The font must be `qRound(13 * scale)` pixels, and the text must come through unchanged. These tests pin down the behaviour I care about, without depending on how the dialog arranges its widgets inside.